Table cells that are given explicit sizes keep that size in a per-cell record. Today that record may not hold the document correctly, or may lose the owner or the width when the cell is given its own indent. After this, the owner and the width should stay the same.

The CellAttributes test loops over attribute cases and checks SpecHt, ColSpan and RowSpan against the expected values. Cells that get an explicit size keep it in a per-cell record that only a few cells have. My reading is that this record should hold the owning document, so OwnerList() on cell.Cell should return &doc. When OwnIndent() is called, it probably creates or copies per-cell state. If that step doesn't carry the owner over, or resets the width held in that record, the cell is left detached or loses the given size.

I'll make the record keep the document, and make OwnIndent keep both the owner and the width. Where that logic sits still needs a look. The test should pin three things. OwnerList() returns &doc before OwnIndent(). It still returns &doc after OwnIndent(). SpecWd() still matches the expected width. Each check should report c.attrs so a failing case is easy to find.